On the desktop build the drawn on-screen keyboard stays up even when someone types on the computer's own keyboard. It covers the bottom of the screen for no reason, which a phone with a keyboard attached would not do. Once a physical key reaches the input being edited, the drawn keys should go down and stay down. A thin bar should stay in their place, with a key at its right that brings the keys back, and screens should hear of the change as of any keyboard frame change. The keyboard should also go down looking as it did while it was up, rather than losing the input's traits partway through the animation.

Today the keyboard view reads everything it draws from Keyboard::shared().input() at draw time. That covers the keyboard type passed to layoutKeys, the return key's type and enabled state, and the dark or light appearance. The return type comes through the inputReturnType helper and also feeds keyFrame. The trouble is that input_ is cleared when editing ends, yet the view keeps drawing during the 0.25 s slide down. Halfway down, a dark keyboard with a "发送" return key falls back to the defaults. So the first fix is for the view to hold its own copy of the traits. I'll keep a Traits struct on the view, filled by a remember(input) method that also calls setNeedsDisplay. showFirstPage will call it when an input begins editing, and inputTraitsChanged will call it in place of a bare setNeedsDisplay. Reading traits_ in keys(), draw() and keyFrame() removes every dependence on input_ from drawing.

For the desktop keyboard, Keyboard gets a hardware_ flag. shownKeysHeight() returns the thin bar's height while the flag is set and height_ otherwise. totalHeight, and so frameFor, goes through shownKeysHeight, which keeps the frames holding the bar plus the accessory so screens lay out above them. reset clears the flag. I'd rather change the height the frames report than hide the view. Hiding it would also hide the accessory and force a separate notification path.

hardwareKeyTyped sets the drawn keys down only when they are up, and showDrawnKeys brings them back only when they are down, so repeated typing posts nothing. Both go through setDrawnKeysShown. When the keyboard isn't visible, it just records the flag. The state then sticks for the next input, which matches "stay down" and the bar. When the keyboard is visible, it takes the on-screen frame before and after flipping the flag, bumps generation_ so any pending completion of an older animation is dropped, and moves the view. It then posts will-change-frame and will-show, and after the animation the did-change-frame and did-show pair, through postAfterAnimation with frameChanged and shown both true. Reporting this as a show keeps screens that only watch show and hide adjusting their insets.

Inside the view, while usesHardwareKeyboard() is set, keys() returns a single ShowKeys key at the bar's right edge, inset a few points from the bar's top, bottom and right. Tapping it calls showDrawnKeys. nameOf names the key "⌨" so keyFrame and the tests can find it. draw sizes its area from shownKeysHeight and returns early if the area has no height. drawSymbol gains a small outline of a keyboard for the new kind, filling the key shapes in the pen colour so the symbol follows the appearance.

Edge cases: the bar's key must never land on a pad layout, which keys() handles by returning before layoutKeys. Switching between inputs while the keys are down should keep the bar, since nothing clears hardware_ except showDrawnKeys and reset. Something on the input side still has to call hardwareKeyTyped when a real key event arrives. That probably belongs to the text field or view's key handling and needs a look. The header comment should describe the behaviour.

Tests should pin down two things. First, a snapshot taken mid-descent equals one taken while the keyboard was up with Send and Dark set. Second, typing "a" on the desk posts will-change-frame and will-show with the bar's frame at the bottom of a 568-point screen, and a tap on "⌨" brings the full keys back with the matching notifications. The bar should also persist when focus moves to a second field.